When the program gets a termination signal (SIGTERM) while a modal dialog is open on X11, nothing answers it: the dialog keeps waiting, and the program neither closes the dialog nor ends. A signal should close a waiting dialog the way a window close request does. Any dialogs that follow should also close without showing. The request should stay pending so the program's own loop can still find it and shut down cleanly.

The X11 dialog driver's run_modal waits on its event loop until a button, a key or a window close request answers it. A termination signal never shows up there. So the dialog keeps running, and whatever flag the handler sets is only seen once the user answers. I want the modal loop to check termination_requested, probably by waking on the signal rather than polling slowly. When the flag is set, the loop should tear the window down and return exactly what a close request returns: the last button, with empty values for every field. Later dialogs should see the same flag before they create any window and return that close answer right away.

The loop must not consume the request. It only reads it with termination_requested and leaves take_termination_request to the program's main loop. Otherwise the dialog would swallow the signal and the program would carry on. The headless driver needs the same rule, and it must keep its scripted answers untouched while a signal is pending.

For the test, I restore SIG_DFL, install catch_termination_signals, and raise SIGTERM from inside the shown hook. I then check that the answer is the last button and that the window no longer exists. An idle hook that fails on any showing confirms that the sign-in dialog and the fatal error box both come back closed, without showing, with empty values. Finally, take_termination_request returns true once, and termination_requested is false afterward. The handler is spent after one signal, so each test program gets only one such test.